The loan lists (open loans, every loan of a month, and searches by serial) find out whether each loan's phone has come back by reading through the whole 流水记录 table. With a million records this makes every list slow. Each loan's phone should instead be found directly by its serial among the returned phones. The return stage's list should likewise find its spare phones without scans or automatic indexes.

Today the loan list statements probably join or subquery 流水记录 under the alias r, and nothing in the schema fits a lookup by serial restricted to returned phones. So SQLite's plan for each loan either scans r or falls back on an automatic index it builds on the fly. Both cost a full pass over a million rows per list. I want an index over the serials of returned phones, and the loan statements written so that their lookup into r can seek on it. The list stays correct, and each loan costs one index search. Leaning on SQLite's automatic index is not enough: it is rebuilt for every query, which is why the stage test rejects any "AUTOMATIC" step.

The regression test runs "explain query plan" on all four list shapes: open loans, all loans in a January range, a serial prefix search, and a search that goes through the serial index. For each, it requires that no step starts with "SCAN r", that exactly one "SEARCH r " step exists, and that this step uses 流水记录_已返回串码. The return stage's list also looks up spare phones, so its plan now has more than the single covering-index step. That test must drop its one-step count. It should still require the first step to use the covering index, forbid scans and temp B-trees, and require schema indexes for exactly two searches on the return stage, the second using 领用记录_未返还故障机. Other stages should have no searches at all.